Today every place that explains a database failure in words has to supply its own fallback when the error is not a known refusal. Callers should get a complete, ready-to-show sentence from one call. The refusal wording should also move into the exchange code, where its only callers live.

In the results CSV code, WorkTablesRefusal catches an AppError and passes e.info() to DatabaseRefusalText. When that returns an empty string, the caller falls back to the error's description plus a full stop. The import path's causeText repeats the same two lines. Keeping that fallback at each call site invites drift between them. So I am moving the header from common to exchange and letting DatabaseRefusalText itself return the description-plus-period when nothing more specific fits. Both call sites then reduce to a single return. The purge code wants something different: words only for an unavailable database, and nothing otherwise. It probably uses a separate DatabaseUnavailableText that can stay empty.

I still need to check every other includer of the old common header, since each one has to switch to the new path. Any caller that relied on an empty result now gets text, so I need to check each of them too. A test should pin down two cases. An unrecognised error must give exactly the description with a trailing period. A known refusal must keep its plain wording.